When the member settings hide card numbers (isCardCodeShow is not "y"), the card-number box on the member detail window shows only asterisks. A new card is pre-filled with a provisional twelve-digit number taken from the date and time, so staff see a row of dots and cannot tell what it is. The box should explain, when hidden, what the dots are and how to make numbers visible. When numbers are shown, it should say nothing.

Today FormShow in CardRecordWindow reads isCardCodeShow on every opening and sets EdtCardCode (and EdtSupCardCode, if present) to Password or Normal echo. Nothing tells the user why a fresh card's box already holds twelve dots. I'll set a tooltip on EdtCardCode in the same place, derived from the same `show` flag. When hidden, the tooltip says the number is hidden with asterisks, that a new card is pre-filled with the current date and time until a card is swiped or a number typed, and that setting isCardCodeShow=y in the [Member] section of Quilbet.ini shows it. When shown, the tooltip is an empty QString. Because FormShow runs at every opening, a tooltip from an earlier hidden opening can't linger once the setting flips to "y". A tooltip fits better than a visible label or placeholder: placeholders don't show when there is text, and the box is pre-filled. A tooltip also leaves the layout alone. I'm leaving EdtSupCardCode without a tooltip for now.

The test writes isCardCodeShow=n and opens TFrmHy_MemberDetail. It checks Password echo and a 12-character text, and that the tooltip contains both "isCardCodeShow=y" and the phrase about the date-time pre-fill. It then writes "y", opens the window again, and checks Normal echo and an empty tooltip.